A PARMS.RTY saved by a Linux editor has bare line feeds instead of CR LF line ends. The station should read such a copy exactly as it reads the DOS file. Every entry should give the same settings and the same screen, with no "INVALID PARMS.RTY ENTRY" message. Operators who edit the file on Linux should not have to convert it back first.

The parameter reader has to treat a line ending in a bare '\n' the same as one ending in "\r\n". Otherwise a trailing or missing carriage return can turn the whole file into one long entry, or leave stray characters on each one, and then entries get rejected as invalid. The other text-file readers (the stored messages sent from CQ.RTY and the rest, and TTYID.RTY) are getting the same treatment, so the parameter file should follow suit. I would probably end each line at a '\n' and drop a '\r' just before it. Rewriting the file on load would be the wrong choice: the station should never touch the operator's copy.

The test builds the LF copy from the sample by deleting every '\r', boots one station on each file, and compares the two results. It checks that the settings are equal as a whole, and also checks two fields by name, messageFileName and unshiftOnSpace, since a stray '\n' at the end of a value would spoil them first. It checks that no row from 1 to 25 shows the invalid-entry message. It also checks that row 25, the key line, matches the DOS station's, including its UOS label. This test needs the boot helper's header included.